The image cache sources, along with the neighbouring image, loader and shader files, don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature instead of on the next line. Include order isn't sorted. Trailing comment columns have drifted, and brace-initialised locals aren't spaced the way the formatter wants. Bring these files into line with the configured formatter so later changes show only real edits. Behaviour must not change.

In this file, DebugLog, NeedsReload, ReloadIfChanged, ImageMan::~ImageMan, Find, Load and Release all open their braces on the signature line. The local stat in NeedsReload is written with no space before its empty initialiser braces. The formatter setup probably expects function braces on their own line and a space before that initialiser, so I will reflow these signatures to match. Apart from that initialiser, the bodies stay exactly as they are. The null checks, the case-insensitive name comparison, the mtime check against fileTime and the copy of the name before reloading all remain byte-for-byte the same.

I won't hand-edit this file alone. The same output has to come from running the formatter across the image module. In the handle file that means sorting the includes, so the common header comes before the image one, and expanding the one-line accessors. In the mip builder it means re-wrapping the long indexing expression and making the same change to the stat initialiser. In the loader registry it means new include order and brace placement. The shader instance struct gets its comment column realigned. Re-sorting includes could in principle expose a header that relies on an earlier include, so I'll make sure everything still compiles.

There is no logic to test here. The existing image cache and loader tests should pass unchanged, and a build plus a formatter check run in verify mode should report no remaining differences in these files.